Our CSV exports and run reports contain text that comes from servers, such as server names, login errors and result cells. When someone opens such a file in a spreadsheet, a cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated instead of being shown as text. Every cell should open as plain text. Our own CSV reader must still get back exactly the original strings, so that features like finding the failed servers from a report keep working.

Today CsvField returns the text unchanged unless it contains a comma, quote, CR or LF; in that case it wraps the text in quotes and doubles any inner quotes. ParseCsv pushes each field into the record exactly as read, both at a comma and at the end of a record. So a value like "=cmd|…" goes into the file bare, and a spreadsheet evaluates it. Quoting does not help, because spreadsheets strip the quotes before deciding whether a cell is a formula. A leading space would change the data in a way the reader cannot reliably undo.

I'll put a leading apostrophe on any cell whose first character, after any apostrophes it already has, is one of =, +, -, @, tab or CR. A spreadsheet shows such a cell as text. Applying the test after existing apostrophes is what makes the step reversible. "'=x" becomes "''=x", and the reader removes exactly one apostrophe, and only from a field that still looks like a formula once its leading apostrophes are skipped. A field like "'plain" is neither changed on write nor stripped on read. The apostrophe is added before the quoting decision, so "\rCR" and "=a,b" come out prefixed and quoted. On the read side the restore runs at both places where a field is finished.

One side effect is that negative numbers such as "-1" become text in a spreadsheet. I accept that, since the reader gives back "-1". Tests should cover: the exact written form of each kind of leading character; untouched cells such as "a=b", "'plain" and ""; a full round trip through ParseCsv; a report whose server is named like a formula still being found by ReportFromCsv; and JSON output keeping the raw name.